Exporting the map to a path where a file already exists silently overwrites it. A typo or a reused name can destroy an earlier export without any warning. The export dialog should ask before replacing an existing file. Declining should leave the dialog open so another name can be chosen. A name already confirmed in the save-file picker should not be asked about a second time.

Right now MapExportDialog accepts as soon as the Export button is pressed. The writer then saves straight to job.path: through image.save for PNG, and through QSvgGenerator's setFileName for SVG. Nothing checks whether the target exists. I'll override accept() so that, when the path exists, it asks a Yes/No question defaulting to No. On No it returns without calling QDialog::accept, so the dialog stays up. The native save dialog in browse() already asks about an existing file, so I'll record its chosen path in confirmedPath_ and skip the question for that same path. I'll compare the two with QDir::fromNativeSeparators, because the field holds native separators. One exception: when browse() appends .svg or .png, the save dialog never saw the final name. Still, confirmedPath_ is set to that suffixed name, so the dialog won't re-ask for it. That needs a look. If the user edits the field afterwards, the paths no longer match and the question comes back.

A confirmed replace should also not destroy the old file if writing fails. So writeMapExport should go through QSaveFile and commit for both formats. For SVG that means setOutputDevice instead of setFileName. The header comment needs updating to match. The test should answer No and check three things: the dialog stays visible, exportFinished is not emitted, and the old bytes survive. Then it answers Yes and checks that the export completes.